Nothing pins down what the sound system does while the game is paused. The music should keep playing, a sound effect that was started should play to its end, and once it ends it should leave the list of live effects rather than pile up for the length of the pause. A check is wanted so that a later change to pausing cannot silence the sound or leak finished effects unnoticed.

The existing SoundEffects tests cover starting the music, playing effects and stopping the music at exit, but none of them set `paused`. How the main loop handles sound during a pause still needs a look, and it probably takes a different path there. I want a test that drives the real loop instead of calling the mixer directly. It starts the music, starts play, sets `paused` to 1, starts the tick clock, fires `sndFire` at full volume, and then calls `RunPass` until a set number of backend milliseconds have gone by. This exercises whatever the paused loop actually does. Calling the sound update by hand would skip that.

The timings follow the shot's length of about 0.48 s. After 200 ms the shot's channel should still be playing and `SoundCount` should be 2, the music plus the shot. After another 400 ms, 600 ms in total, the shot should have ended. The count should then be 1, and `soundEffectList->At(0)` should be `musicEffect`, which shows that the music is the effect that survived. A further 500 ms of audio should have a loudness above 0.01, and `paused` should still be 1 at the end, so none of these passes resumed the game. The test needs `shell/game_state.h` included to reach `paused`.